When the scripts panel cannot write the temporary HTML page it uses to test a script, it shows only a bare "failed" message. The user cannot tell why the write failed or which file was involved. The message should give the actual cause. This file should also be written the same way the project writes its other files.

Today prepareTestFile builds the page bytes, with a UTF-8 byte-order mark in front of the joined lines. It writes them through a local QSaveFile with open, write and commit. If any step fails, it shows MsgBox::error(mes(MesFailed)), clears m_testFile and returns false. The QSaveFile's errorString is never shown, so the cause is lost. Other places in the project are moving away from direct QSaveFile use. The recovery code used to call writeFileAtomically, which reports an error string.

I'll call writeFileAtomically from core/docfile.h with m_testFile and the bytes, and pass its error text to MsgBox::error. That reuses the existing helper instead of copying the open/write/commit checks again, and the QSaveFile include goes. The byte-order mark, the clearing of m_testFile and the false return stay as they are. A test should make the write fail, for example with an unwritable target. It should check that the message carries the helper's reason and that m_testFile is empty. A successful run should produce a file that starts with the BOM.